The Win32 timeline picture view and the Qt timeline view each carry their own copy of the same bookkeeping. That copy starts a drawing off the window's thread, holds back a request made while a drawing runs, drops a request equal to the one already shown, and hides the view when the source is empty. The two copies differ in small ways, and a fix to one can miss the other. The wanted outcome is one shared page-layer behaviour that both front ends use, so they stay consistent and each view only presents the finished picture.

Today PictureView owns a std::thread worker, a result slot the worker writes, the request that was shown and the one waiting. Show queues the request when the worker is joinable and skips it when it equals shown. Otherwise Start begins a drawing. For an empty source, Start clears the picture, hides the window and calls onShown. For anything else it runs RunPicture on the worker and posts drawnMessage back. On that message, Finished joins the worker, starts the waiting request if it differs, and otherwise takes the result. TimelineView does the same with a QFutureWatcher and QtConcurrent. Keeping both copies identical relies on people remembering to, and the shared logic belongs in the page layer next to PictureRequest and PictureJobFor.

I'm moving that state machine into pages::PictureDrawing. It is built from two callbacks. The first wakes the window's thread: here it posts drawnMessage, and in Qt it queues an invokeMethod. The second receives the finished std::optional<TimelinePicture>. The window procedure answers drawnMessage by calling drawing.Deliver(), which runs on the UI thread. Show forwards to drawing.Show, Drawing() forwards to drawing.Drawing(), and the destructor calls drawing.Wait(). Finished now only stores the picture, rebuilds boxRects and resets hovered. A mechanism built for one front end would not fit the other: the Win32 view needs a posted message and the Qt view needs a queued call. So the shared piece takes a wake-up callback and knows neither windowing system.

Lifetime is the delicate part. The worker's lambdas capture this, so the drawing member is declared last, which means it is destroyed first. Its thread then ends before handle, drawn and boxRects go away. The destructor also waits explicitly before removing the window property. The old path hid the window and called onShown for an empty source. The remaining part of Finished still has to do that when it gets no picture, and I'll check that it does. A project that cannot be read still yields nullopt, as before.

Tests for PictureDrawing should pin down four cases. A request made while drawing is held and replaces the result. A held request equal to the shown one is dropped, and the finished picture is delivered instead. Repeating the shown request does nothing. An empty source reports nullopt without starting a thread. A test should also check that Wait returns cleanly with a drawing in flight.